The "Optionen" button in the printer setup dialog opens the platform's generic print dialog. That dialog offers far more than a printer setup needs: copies, page ranges, a "Drucken" button, and text that may not all be German. Users can set things there that are thrown away afterwards. "Optionen" should offer only the printer, the paper size and the orientation, all in German. Changes should take effect only on OK, and the margins should still be measured from the paper edge. A failure to apply the settings should be reported to the user, not silently ignored.

Today `PlatformSetupDialog` returns early when `Printing()` is true. Otherwise it saves the four margins and opens a `QPrintDialog` on `fPrinter` with `PrintToFile` and `PrintShowPageSize` options. On accept it works out `fPdf`, `fCupsName` and `fProposedFileName` from the output format, then resets the copy count, print range and from/to, because those belong to each job's own range dialog. In every case it clears the Qt margins and restores the saved ones. So the dialog shows controls whose values are discarded, and the wording and layout are Qt's, not ours.

I'll replace it with a dedicated options dialog built on our printer object. It offers a printer combo, a paper combo and portrait/landscape radio buttons, titled "Druckereinstellungen". `PlatformSetupDialog` then shrinks to three steps: run the dialog, return false if it is not accepted, and otherwise call its `Apply`. Choosing the printer, switching PDF versus CUPS, setting paper and orientation and keeping the margins from the paper edge all move into `Apply`, so the margin save and restore and the copy and range resets leave this file. `Apply` can fail, for instance if a queue rejects a paper size. I catch `std::exception`, show "Die Druckereinstellungen konnten nicht übernommen werden." with `ExceptionMessage`, and return false. The `QPrintDialog` and `QPrinter` includes go, and the file comment changes to match.

The existing "Optionen" test has to expect the new dialog type and the combo named `CBoxPrinter`. New tests should check several things. The dialog's visible texts are exactly the German group titles, labels, radio buttons, OK and Abbrechen. There are two combos and no free line edits. The printer list equals `Printers()`, with the current queue selected, and portrait and A4 are preselected. Cancelling after choosing landscape leaves the printer in portrait, and OK with a new paper size keeps the margins from the paper edge.